The admin dialog's menu has entries for Build Playlist References, Build All Relationships, Import Folder and Check Music Files, but all four are greyed out because nothing sits behind them. Only the log file and the three editors work. I want those four commands working from the admin dialog. The two builds should first warn that they take a long time and cannot be cancelled, and only run if I confirm. They should then show progress while they run, save both the playlist and chart files, and report in the status line that they finished. The music check should report what it found. New Chart Listing can stay disabled for now.

Today `BuildMenu` creates every command through the `addCommand` lambda. That lambda enables an action only when its command is one of `kCmdSetLogFile`, `kCmdEditPlaylist`, `kCmdEditCharts` or `kCmdEditNumberOne`. The housekeeping, import-folder and troubleshooting actions are added without any connection, so they are disabled and would do nothing even if enabled. The core already provides relationship and playlist-reference builds and a music-file check. An import-CD dialog and a TagLib tag reader also exist. What is missing is the wiring from the admin dialog to them.

Most commands are now built, so I flip the enabling rule. Everything is enabled except `kCmdNewChartListing`, the only tool still missing. An allow-list would keep growing, while a single exclusion states the real situation. Each of the four entries gets a slot: `OnBuildPlaylistReferences`, `OnBuildAllRelationships`, `OnImportFolder` and `OnCheckMusicFiles`. They are connected the same way the editor entries already are.

The two builds share their whole frame, so I put it in one helper, `RunBuild`. It takes the warning text, a plain function pointer to the build, and the completion message. The build functions `BuildAllRelationships` and `BuildPlaylistReferences` both take a `TrackStore&` and a progress callback taking a string, so a function pointer is enough and no member templates are needed. The helper works in these steps:
- It asks through the core's prompter with OkCancel and returns unless the answer is Ok. This keeps the cancel path testable with the fake prompter.
- It minimises the main window, remembering whether it was maximised.
- It runs the build on the GUI thread. The callback sets the main window's caption to the progress text and calls `processEvents` with `ExcludeUserInputEvents`. The caption repaints, but no click can start a second build while one runs.
- Afterwards it shows "Saving...", calls `SaveEditedDatabases`, restores the caption to the core title, and refreshes the fields with `UpdateData(false)`.
- It sets the done message, and restores the main window to maximised or normal.

A worker thread would keep the UI live. But the store is not made for concurrent access and the build cannot be cancelled anyway, so a blocking run with painted progress is the simpler honest choice.

Edge cases: the dialog may have no parent, as in tests, so every use of the main window is guarded against null and the caption goes nowhere. I also reset the dialog's own title to "Velvane Admin" at the end, so it reads correctly whatever happened during the build.

The music check is fast, since each CD folder is listed once. It just paints `kCheckingMusicFiles` with `ShowStatusNow` and replaces it with the result's `Status()`. It calls `CheckMusicFiles` with the store, the music and files directories from settings, and the core clock. Import Folder builds a `TagLibTagReader` on the stack and runs `CImportCDDlg` modally with the core and `m_chooser`. The header needs the four slot declarations, the `RunBuild` declaration, and `<functional>`. The includes pull in `QApplication` and the maintenance headers.

Tests should cover several things. The enablement check changes to "everything but New Chart Listing". With a playlist entry and two chart entries for the same song, cancelling the prompt must leave `nChartLink` at -1 and the playlist file untouched. Confirming must link playlist entry 0 to chart 1 and chart 0 back to playlist 0, and write non-empty playlist and chart files. It must also show "The database relationships have been rebuilt" and keep the title "Velvane Admin". The playlist-references build must show its exact warning text and its own completion message. Check Music Files must report the found-versus-expected count.